Archiving many small files is slow when the disk must make them durable. Every finished file is pushed to the disk as its own write request, even though the batch's later sync would write them all. Small files should go out together in that sync so the disk gets fewer, larger requests, while large files still start writing early.

Today ArchiveTarget::finish, whenever a committer is present, fstats the written file and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file before closing it and handing it to the committer. The committer then waits once for the whole batch. For a large file, starting write-out early is worthwhile, because the batch sync then has less left to wait for. For a tree of small files it backfires. Each file is sent to the disk as its own request, and the sync that the committer does anyway could have merged them into a few requests.

I keep the early write-out but tie it to a threshold. Only files with st_size at or above a one-megabyte constant get the sync_file_range call. Smaller files are left for the batch sync. The stat we already take for the committer supplies the size, so the extra check costs nothing. An empty file falls below the threshold. Failure handling for fstat and close stays the same. The comment needs rewording to explain the split. The read buffer in readBlocks also becomes a per-thread buffer, so small files are not each given a fresh, cleared one.

A test should check two things. A file at exactly the threshold size gets early write-out, and one just below does not. Small files must still be durable once the committer's batch completes.